The read-address dialog writes ReadStart and ReadLength straight into the chip model on OK, so it both reads and mutates shared job state. Several other configuration dialogs have the same habit. Dialogs should only read the job and hand back what the user entered, and the calling command should decide what to store. That keeps the dialogs testable and makes the model's changes explicit.

Today TSetAddressForm holds a mutable ChipModel& and, in BitBtnOKClick, calls StoreReadAddress on the model with the typed address and the spin-box length. FormShow reads model_.ReadLength and ReadStartText(model_) directly. An EConvertError is reported through op_.Ask and leaves the model untouched. The problem is that the dialog owns a write path into the job. I want it to take a const ChipModel&. FormShow will snapshot a ReadRange via ReadRangeOf(job_) and populate the controls from that copy. OK will parse into that copy with ReadRangeFrom, and Edited() exposes the result.

I prefer returning a value over passing a setter callback because the option-byte dialogs (AC784x, AC78x, AUCUx, Silergy, SPD117x, LCMPx) and the S/N dialog get the same shape: an Edit alias plus Edited(). A caller can then treat them uniformly. The read-address command must now store Edited() itself, and only when the result is Accepted. One edge case: a non-numeric address still closes with Accepted, but edited_ keeps the values as shown. A test should pin that down, together with the rule that only OK changes what the command stores.